The Ctrl+F find bar test reads as longer and more indirect than it needs to be. It wraps the fixture in a one-off alias and hides the input-method commit inside a helper in an anonymous namespace, even though each is used only once. It also keeps a channel index in a local used only once, and has a step check and a comment that add little. I want the test trimmed so it reads top to bottom in one place. It should still check the same find-bar behaviour, in line with the tightening going on across the other test suites.

Right now the file opens an anonymous namespace that declares `FindBar` as an alias for `MainWindowFixture` and a `Commit` helper. `Commit` clears a `QLineEdit` and sends it a `QInputMethodEvent` carrying committed text. The single test uses both once. It also stores the channel from `Join(s, "#a")` in `a`, only to pass it straight to `form->ViewOf`. A reader has to jump to the top of the file to learn that "FindBar" is just the main-window fixture and what `Commit` sends.

I'll drop the namespace and the alias and name `MainWindowFixture` in `TEST_F` directly. That means the test's full name changes, which is probably fine, but any filter or script that selects the test by its old suite name still needs a look. I'll fold the `Join` call into the `ViewOf` call. I'll write out the input-method commit where it happens: clear the edit, build the event, set the commit string to "本語", send it. A short comment will say this is how the input method delivers it. Keeping a helper for one call site doesn't earn its place, and inlining keeps the reason for using an input-method event rather than `keyClicks` next to its only use.

Next is the plain Return after Shift+Return. It asserts that the match moves forward to `hello + 1`. Then the commit of "本語" asserts `FoundAt()` equals `(hello + 1, 13)`, and that also pins the line. I'll drop the Return step. Since the test name promises stepping both ways, I still need to confirm a forward step is checked earlier in the test, and keep one if it is not. I'll also drop the "all-window when it has the keyboard" comment. The `setFocus` on `AllWindow()` followed by Ctrl+F already says that.

What must stay pinned doesn't change. Shift+Return lands on `hello`, and the search scrolls back so that line is shown. The committed Japanese text matches at line `hello + 1`, position 13. The wave dash folds through `AsShown` to match `FromSjis`. Escape closes the bar, clears the other view's match, and returns focus to `InputLine()`. Ctrl+F from the all-window still works once it has focus.